Some OFX files put blanks or attributes between a tag's name and its closing ">", for example "<STMTTRN >", "</NAME\t>" or "<NAME lang="en">". XML and SGML both allow this, but the reader does not recognise such tags today. Fields, transactions and even whole statements in these files are silently lost. Such a tag should read exactly like the tag it names. An empty-element tag such as "<MEMO />" or "<MEMO/>" should give nothing, and a file written this way should produce the same transactions, account and balance as its plain form.

Right now `TOFXReader::Process` looks the whole tag text up in `kTagTable` through `IndexOf`. The text includes everything up to the ">". Anything not in the table goes to `ProcessUnusual` with `MakeInfo(tag, TTagKind::Other)`. So "<STMTTRN >" or "<NAME lang="en">" is just an unknown tag. The transaction never opens, the payee is never filled, and a closing "</STMTRS >" never closes anything. The table only knows the bare forms, and that is the whole cause.

I don't want to touch the table lookup or the hot path in `Process`, which is `always_inline` and tuned around `FNextTag` prediction. The fix belongs in the miss branch, in a separate `noinline` `ProcessUnknown`. It finds the first character at or below a space, so tabs and newlines count as blanks. It cuts the tag there, appends ">", and hands the result to `ProcessUnusual` with `FindTag`. Then "</STMTTRN\t>" becomes "</STMTTRN>" and attributes fall away. I build the name in a member string, `FTagName`, so repeated misses don't allocate.

Several cases must keep the old behaviour:
- no blank at all, which includes "<MEMO/>";
- a blank too early to leave a name;
- markup starting "<!" or "<?";
- anything ending in "/>", so "<MEMO />" does not turn into an opening "<MEMO>".

The test should mix padded open and close tags, a tab, an attribute, and both empty-element spellings. It should check three transactions, with the date, amount, payee and empty memo of the first and the payee of the second. It should also check that the padded "<BUYSTOCK >" gives the investment action, and that the account ID, currency and ledger balance still arrive.